The node-list reader only reads a reply straight into records when the reply is in a narrow "plain" form. Every other reply is parsed whole as a document tree, building everything the reply holds, including members nothing ever reads. The reader should walk any reply without a tree, keep in its frame only the members it reads, and still refuse exactly what the JSON library refuses. The randomized comparison check must then hold the reader to that for every reply. Without that, differences between the walk and the library's parse would go unnoticed.

Right now CompareNodeListWays calls detail::ReadPlainNodeList and returns early when it answers kNotPlain, so only plain replies get compared. For the rest it checks that ReadNodeListAsTree agrees on readability, then compares records and hosts one by one. SameFrame copies the tree's frame, empties its "data"."servers", and requires the whole root to equal the plain frame's root. That works only because the plain way parsed the full frame with just the list emptied.

The reader is moving to a walk over every reply, and the plain enum and ReadPlainNodeList go away. The new frame is built only from what is read: "code", "msg", and from "data" the counts and the emptied list. The tree's root will therefore hold members the walked frame lacks, so whole-root equality no longer describes the contract.

I could rebuild a reduced tree frame inside the check and compare roots, but that would copy the reader's frame construction into the test, and the two could drift together. I'd rather compare what readers of the frame actually consult. SameRead treats two members as the same when their types match and, for scalars, their values match. Arrays and objects count as the same by kind alone, since the walked list is emptied. SameFrame then requires the same code, hasMsg and msg, the same kind of Data(), the same HasNodeListShape answer, and SameRead for "count", "pages", "page_size" and "current_page" via JsonMember. A member absent on both sides should compare equal, probably as two nulls; I'll check what JsonMember returns for that case.

The early return disappears, so every input is checked for readability agreement. tooManyNodes must also agree, so a list past kMaxNodeListNodes is refused the same way by both readers. I'm adding a second check on the walker's dialect. I run the reply through PrepareJsonReply, then require that JsonPull skipping its first value succeeds exactly when ReadPreparedJsonReply parses the same prepared text. That ties acceptance to the library itself, not just to the tree path. The pre-pass must be applied once only, which is why ReadPreparedJsonReply takes already prepared text. One thing I still need to look at is trailing content after the first value: Skip and the library have to treat it alike, or this check will fire on inputs that are harmless to the reader.

The split in the JSON reply helpers is what makes this possible. ReadJsonReply becomes brace trimming plus PrepareJsonReply plus ReadPreparedJsonReply, and its behaviour should stay the same. The node-list header's comments change to describe the walk, and the unit test's Describe and SameAsTree follow the same reduced notion of the frame. Its Describe reports "too many" apart from "unreadable", shows data only by kind plus shape and counts, and drops the plain-way bookkeeping.

The tests should pin down a few cases. Replies with "\u" escapes inside strings must survive the pre-pass identically on both paths. Data that is not an object, or a "servers" that is not an array, must give the same HasNodeListShape answer. Counts that are strings, nulls or containers must match by type, and scalars by value as well. Extra members beside the list must change nothing. Lists at the bound must be read, and lists just past it must set tooManyNodes on both sides. Malformed JSON must be refused by the walk and by the library together.